The trace level and the DICOM warning and notice kinds are plain globals. The window changes the trace level on Ctrl+digit while the conversion thread reads these settings, so the program has a data race. These settings need to be shareable between the two threads without that race.

Today Trace_Level is a plain int8_t, and DICOM_Warning_Kind and DICOM_Notice_Kind are plain ints, declared extern in this header and defined once elsewhere. The window writes Trace_Level when the user presses Ctrl+digit, and the conversion thread reads these values while it runs. Unsynchronised access from two threads is undefined behaviour and will be flagged by a thread sanitizer. The values are independent scalars, so each one can become its own std::atomic. That is lighter than putting a mutex around all the settings, and no invariant ties the three values together. The strings next to them, Scratch_Dir and the file names, probably get set at start-up, so I leave them alone for now.

The definitions change to brace-initialised atomics set to 0. The header needs <atomic>. Callers that pass these values into templates or formatting probably need an explicit load(). Qt's QCOMPARE deduces the type, so the window test has to compare Trace_Level.load() with 2 and 0. That test should still show that a main-key Ctrl+5 stores 2, Ctrl+0 stores 0, and the keypad 5 leaves the level at 0.